Every read or size check of a movie currently forces the buffered frame bytes out to the system, just in case the movie is the frame file. That defeats batching. Only a movie that may really be the frame file should force the hand-over. The in-memory file system used for runs must report correctly whether two open handles are the same file.

Before a movie is opened, read or measured, the run calls a single callback that hands over all pending frame bytes, whatever the movie is. The file system interface is gaining a question of whether two open handles are one file. The default and any uncertain case answer yes, so callers stay correct. The input side will then hand over frames only when the movie may be the frame file. The in-memory file system needs its own answer, or it falls back to the default and every movie still counts as the frame file. An open file here refers to its bytes by pointer, so two handles to the same stored file share a pointer. Comparing those pointers is exact, and it covers the same file opened under two handles.

Standard output is not one of the stored files, so I map it to its own buffer, standardOutput_. It then equals only itself. A handle that Opened does not recognise has nothing to compare, so I answer yes, as the interface asks. Tests should pin down four cases. Opening one file twice answers yes. Two different files answer no. Standard output against a file answers no. A closed or unknown handle answers yes. A test with a movie that is the frame file should still see every frame byte written before the movie is read.